JPEG decoding has no ceiling today. A progressive or multi-scan file whose header claims a huge picture makes libjpeg set aside memory in proportion to that claim before any pixel comes out, and a file with very many scans can keep it busy for a long time. The picture loader also decodes JPEGs through a separate path that our code does not bound at all. Every JPEG decode, whether it reads only the header or the pixels, should stay within a fixed work-memory and scan limit, and refuse a file past them with EJPEG. The header should also report grayscale and the JFIF resolution.

Right now this file makes two separate calls into the C frame, each with the whole file in memory. ReadJPEGHeader and LoadFromStream each call rtl_jpeg_read_header on a TBytes buffer, and LoadFromStream reads the width, height and grayscale flag straight from rtl_jpeg_info. AssignTo calls rtl_jpeg_decompress_rgb with the stored bytes, reduction_ and the reduced size. Neither call caps libjpeg's work memory or the number of scans, so a crafted progressive header drives the allocation. The picture loader does not go through this file at all, so it has its own blind spot.

I'm replacing both entry points with one C decode, rtl_jpeg_decode, and one C++ wrapper, DecodeJpeg. The C side owns the limits, RTL_JPEG_WORK_MEMORY_LIMIT and RTL_JPEG_SCAN_LIMIT, so every caller is held to them. DecodeJpeg takes a reader callback for the bytes and a rows callback, and the rows callback sees the header before deciding where the pixels go. That lets the picture loader stream its bytes and choose a reduction from the real size, instead of decoding the buffer some other way. Keeping two C functions and adding the limits to each would leave the loader outside them. A pull-style reader also fits a stream better than a contiguous buffer.

The awkward part is exceptions. The C frame longjmps, so nothing may throw through it. ReadFor and PrepareFor each catch everything, store it in Decoding::raised, and return -1. After rtl_jpeg_decode returns, DecodeJpeg rethrows the stored exception before it looks at the result code. That way a caller's own exception reaches the caller as itself rather than as a generic EJPEG with libjpeg's message.

A few edge cases need care in the callbacks. ReadFor clamps whatever the reader claims to return to the size it was given, so a faulty reader cannot make libjpeg read past the buffer. An empty optional from the reader becomes -1. PrepareFor fills in the header, including Grayscale and the DPI fields, before it calls the rows callback, so DecodeJpeg returns a full header even when only the header is wanted. When the callback gives no rgb pointer, PrepareFor leaves the rows untouched. I should check that the C side starts them zeroed, so that this path really means header only. The sizes PrepareFor reports come from ReducedSide, and the C side rejects a mismatch before writing any row. The in-memory reader tracks its position and copies min(size, remaining), returning 0 at the end.

In this file, ReadJPEGHeader becomes a header-only DecodeJpeg over an in-memory reader. LoadFromStream reuses ReadJPEGHeader and takes the grayscale flag from the header. AssignTo decodes into its vector with a stride of width_ * 3 at reduction_. The JpegCodec.h include moves into the public header, because the limits are exported from there as kJpegWorkMemoryLimit and kJpegScanLimit. The new includes here cover std::min and std::copy_n, exception_ptr and vector. The gdk-pixbuf loader gets a JPEG path through DecodeJpeg with ReductionCovering and SetResolution. Its GIF feeding also changes alongside, which is separate work.

Tests should cover these things:
- ReadJPEGHeader reports the width, height, components, grayscale and DPI of small sample files, and DPI is 0 when the file has no JFIF density.
- AssignTo still produces the same pixels at each reduction.
- A progressive header claiming tens of thousands of pixels a side raises EJPEG without a large allocation.
- A file with more than 100 scans raises EJPEG.
- A truncated file still decodes as far as its bytes go.
- A custom exception thrown from the reader, or from the rows callback, arrives at the caller with its own type.